When I pick a new sort order from the sort menu and the case list then fails to load, the old rows stay on screen. The menu, however, already shows the new order: the arrows and the pressed button have changed, and so has the stored order clause. The next reload then quietly uses an order I never saw applied. A failed reload should leave the order and its marks as they were, matching the rows actually shown.

Today SortListBy first sets every one of the four order buttons to the "sort_none" glyph. It then marks the chosen button and changes OrderByClause for its tag, repaints, hides the menu and calls LoadCaseList. LoadCaseList keeps the old rows and reports an error when the query brings no table, and that error probably leaves it as an exception. If so, nothing rolls back the clause or the glyphs. The clicked button is also already down, because the click presses it before the list is loaded. The menu then describes an order the visible rows were never loaded in.

I will take a snapshot of OrderByClause and the four glyphs before touching anything. The reload goes through a shared helper that runs an undo callback on failure and rethrows, so the error still reaches the user. The undo restores the clause and the glyphs and puts down the button of the last order that actually loaded. That button can't be derived from the snapshot, so the form needs a remembered listedTag, updated only after a successful load and only when the tag names a real button. The filter combo has the same problem and gets the same helper, with its last loaded index kept by the caller. I prefer restoring a snapshot over recomputing the marks from the old clause, because the snapshot can't drift from what was displayed. A test should make the load fail and then check three things: the clause, the glyphs and the down button are unchanged. A successful load should move listedTag.